The benchmark measures the program's own editor redraw against only one outside renderer: cairo drawing the editor scene's exact geometry. One reference is not enough to judge whether the editor's drawing is fast. AGG, a second common anti-aliasing library, should be measured on the same recorded scene and shown in the end-of-run summary with its own target ratio. Its picture should be checked against ours so the timing is known to be for the same drawing, and `--png` should write AGG's picture too. The cairo target should become stricter.

Today main opens one CairoPeer, then runs RunSelfCheck with that peer and with the recording of the editor scene. The recording is what CairoPeerShapes replays into cairo. PrintSummary reads each scene's microseconds and skips the summary if any figure is missing. It then checks one reference ratio, cairo over the editor redraw, which must be at least 3. Nothing else puts the editor's figure in context, so a result that passes against cairo tells us little about how it compares with other rasterisers.

I am adding a static AggPeer beside the cairo one, plus an AggPeerShapes benchmark that replays the same editor_recording through DrawWithAgg. AGG has two natural ways to draw outlines: its line renderer and conv_stroke. They can differ a lot in speed, so I register the benchmark twice, once per AggOutlines value given as the argument. Each run sets a label saying which mode it is. The summary looks up "AggPeerShapes/0" and "AggPeerShapes/1" by name, which means the argument values have to be those of kLineRenderer and kStroke in that order. That depends on how the enum is declared, and I need to check it. The summary prints both figures under the cairo line, and the verdict uses the faster of the two. Judging AGG by its slower mode would make the target too easy to meet. The new target is that AGG must take at least 2.5 times as long as the editor redraw. In the same change I raise the cairo target from 3 to 5, so both outside peers now set real bars. I also add both AGG figures to the missing-figure guard, because a filtered run would otherwise divide by a negative sentinel.

Setup and teardown need care. If OpenAggPeer fails, main has to close the cairo peer that is already open before it returns. If the self-check fails, both peers have to be closed. On the normal path, CloseAggPeer runs after the benchmarks and the summary, just before CloseCairoPeer. RunSelfCheck's signature changes so it takes both peers.

The self-check is where the real work is. Timing AGG means nothing unless AGG draws the same picture. The present DifferingPerMille compares our picture with cairo's one pixel against the same pixel. It counts a pixel as differing when any channel is off by more than 64, and reports the count in thousandths. Edges anti-aliased by another library will disagree one to one on a fair share of boundary pixels. For that reason I am replacing it with a test that takes any peer's buffer. A pixel of ours only counts as far if no pixel of theirs within one pixel comes within that same channel tolerance. The result is in ten-thousandths, so a small real fault still shows. A missing shape or a hole filled by the wrong rule still fails.

The neighbourhood is clamped at the screen edges, so corner and border pixels compare against fewer neighbours rather than reading out of bounds. Each far pixel is still marked black in the map image, so a failure can be inspected. With --png there are now more images to write: ours, cairo's and AGG's. I am moving PNG writing off cairo's surface and dropping WriteCairoPng in favour of the raw-buffer writer the self-check already uses. That way both peers' pictures go out the same way.

A test should establish three things. First, the self-check passes for both peers on the editor scene, and fails if a shape is removed from either drawing. Second, both AGG benchmark variants run and carry their labels. Third, the summary prints both AGG lines, takes the smaller time for the AGG verdict, and still skips cleanly when a filter leaves out either variant.